GETWEATH works out the cover's absorbed fraction of beam radiation from scratch on every hourly call, even when the incidence angle is the same as last time. This happens in every hour the sun is off the collector plane. That work should be kept between calls like the other kept terms, and the results must stay exactly the same for every sequence of site, day and plane changes.

Right now step 11 builds beamS in one expression: ABSABS_N(theta) * alpha * TAU(1, theta, KL, nIndex) times Rb, the beam-plus-circumsolar term and k101. PlaneSun already keeps site-, day- and plane-level terms, but this cover product is recomputed every hour. I will store it in PlaneSun as beamPart, together with the theta it was computed for and a flag that says whether it holds a value. I use a flag because theta = 0 could be a real angle, so a zero default can't mark "not yet computed". I key the reuse on theta itself, compared exactly, and not on site, day or plane changes. Theta changes hourly while the sun is on the plane but stays constant while it is behind it, so theta is the thing that decides whether the cached value is still good. I still need to check that alpha, KL and nIndex can't change between calls while theta stays the same. If they can, the key has to include them.

The test already compares a kept-state run against a reference run with exact equality. I'll extend its call sequence with two hours at azimuth 180, where the sun is behind the plane. Then one hour back at azimuth 0 at the same time, which forces the cached value to be recomputed. With the sun behind the plane, S can probably be zero. So the positivity check should move from S to GT, and the equality checks stay as they are.